When a deep scan finds former MFT records, the recovery scan treats them like any other records, and two things go wrong. The cluster-claims map counts whole clusters of the scanned volume, so claims from records read with a different cluster size cannot share one map with the normal scan's claims. Found records also list the volume's own metadata, meaning the system records and the files below $Extend, as recoverable user files. Claims should be comparable across cluster sizes, damaged runs should be ignored instead of overflowing, and metadata should stay out of the listing while its clusters remain claimed.

Today the scan sizes the claims map with `SetClusterCount(FVolume->NumberOfClusters)`, and `CollectRuns` pushes each on-disk run as the inclusive range `LCN .. LCN + Length - 1`, in the volume's own clusters. That works only while every claimant shares one cluster size. The found-records volume can now be built with its own cluster size, and `MeasureOverwrittenShares` reads runs from either volume. A cluster number from one volume then means a different byte range from the same number in the other, so two claims on the same bytes would not be recognised as overlapping.

I want the map to count a fixed unit, `TClusterClaims::kUnit`, instead of clusters. The scan computes its units per cluster once in the constructor as `ClusterSize / kUnit`, floored at 1. It sizes the map as `NumberOfClusters` times that, and scales every run's start and end by it. The shares code applies the same factor to whatever volume it reads from, so both sides land in one coordinate space. Scaling at the point of claiming is simpler than teaching the map about several cluster sizes or converting when claims are compared. I take the multiplier from `FVolume` because the claims map is created there when it does not exist yet.

Records from a damaged disk can carry absurd LCNs and lengths, and multiplying them by units per cluster can overflow where plain addition did not. So I compute the first unit, the sum `LCN + Length`, and the end with `checkedMul` and `checkedAdd`. If any of them fails, the run is dropped, because a run past any volume claims nothing real. Sparse runs stay skipped as before. The pushed range ends at `end - 1`, so it stays inclusive, as the old code was.

For listing, `MakeItem` returns `nullptr` when `FFound` is set and the record number is below 16, or when the file name's parent reference points to record 11, $Extend. Those are the volume's metadata, not files a user wants back. Without this filter the found branch would list them, since `FFound` alone satisfies the listing condition's first clause. The comment I add says their clusters are still claimed. I still need to check that `CollectRuns` is reached before `MakeItem` filters, or independently of it, so the metadata's clusters really enter the map and keep user files from looking overwritten. The normal scan does not change: with `FFound` false the existing listing condition applies as before.

Tests should pin down several cases. On a volume whose cluster is larger than `kUnit`, claimed ranges come out scaled by the ratio and the map covers the whole volume. A volume with a cluster equal to or smaller than the unit uses a factor of 1. A run whose LCN times the factor overflows is silently skipped. In a found scan, records 0 to 15 and children of $Extend do not appear as items, yet their clusters still show as claimed. Shares measured across two volumes with different cluster sizes report overlap correctly.